Screen-reader users of the MUD client have no quick way to hear things while typing in the command line. They cannot toggle or stop speech, or have the current health, mana and movement, the enemy's health, the group, the exits, the area, the game time or the last ping read aloud. Single keystrokes from the input line are wanted for each of these. They must not collide with existing Ctrl shortcuts or with ordinary typing, and Ctrl+Shift+S has to stay the freeze key.

Right now the line-key translation maps Ctrl and Ctrl+Shift combinations to a `line_key_action` whose `kind` is one of the `line_key_action_kind` values, such as walking, popup toggles, volume or preferences. Anything that falls outside those becomes `KEY_DEFAULT`. Nothing in it means "speak something". I could give each speech key its own action kind. That would bloat the enum with nine entries, and every switch that forwards window shortcuts would have to list all nine. I'd rather add one kind, `KEY_SPEECH`, plus a separate `line_key_speech` enum carried in a new `speech` field. `line_key_option` already works this way for the option toggles. The edit control forwards the single kind to the host, and the host passes `action.speech` to the main window.

For the letters I'm choosing T, X, H, E, G, O, R, W and L. They need Shift and no Alt, so plain Ctrl+letter keeps its current meaning, and Shift alone still types a capital. The check has to come before the existing Ctrl switch, so S should be left out to keep freeze. A test should walk each letter and check the kind and speech value with Ctrl+Shift, `KEY_DEFAULT` with Ctrl alone, `KEY_DEFAULT` with Shift alone, and that Ctrl+Shift+S is still `KEY_FREEZE`. The //speech and //read commands and their help text need updating to match.